The test sources no longer build when several of them are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace under short, generic names: a pi constant, a NaN constant, colour constants, a line-making helper, a pending-jobs counter. Once the files are combined, these names collide and the build fails. Every test file should compile cleanly in that combined mode, with each test checking exactly what it checks today.

In the geo test file, the anonymous namespace defines `constexpr double Pi = 3.14159265358979323846`. The `ArcTan2Ex` case table, the antipodal `GeoDistance` expectation and `oneDegreeKm` in the bounding-box test all use it. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably for a unity-style build, every file's anonymous namespace becomes the same namespace. Then another file's `Pi`, or any other `Pi` visible there, is a redefinition. The tile server tests have the same problem with `Red`, `Green` and `Pending`, and the measures tests with `NaN` and `MakeLine`.

I could drop the local constant and use `M_PI` or `std::numbers::pi`. That would depend on platform macros or a newer standard, and it would change more than the build problem requires. Wrapping each file in its own named namespace would also work, but it touches every test body's scope. Giving the helper a file-specific prefix is the smallest fix: `GeoPi` here, matching `AnswerRed` and `MeasuresLine` in the sibling files. The value stays the same literal, so every expectation keeps its tolerance, including the 1e-15 bound on the arctangent cases and the 1e-6 bound on the half-circumference. The measures file's `DegPerKm` spells the literal out rather than using `Pi`, so it does not depend on this name. I still need to confirm that `GeoPi` is not already used by the library headers or other tests.

Renaming lengthens the `ArcTan2Ex` case table, so it has to be rewrapped without changing any case. No new test is needed. The existing tests passing unchanged, together with a successful combined build, is what shows the rename is correct.